Dialogs raised through QtDialogs each choose their parent window on their own, using an operator surface, an owner widget, or the active window. When several dialog helpers exist, message boxes can end up parented differently from each other. All of them should agree on one owner window, so dialogs stack and center consistently.

Right now QtDialogs::owner() holds its own state, m_owner and m_operatorSurface. It returns the operator surface if that is visible, otherwise the owner widget if that is visible, and otherwise falls back to QApplication::activeWindow(). That state lives in each QtDialogs instance. When a second instance exists, or when the operator surface is only registered on one of them, the instances disagree about where a message box belongs. I'll move this "which window owns dialogs" logic into a small separate object. Each QtDialogs keeps one of these as m_ownWindows and can optionally point at a shared one through m_sharedWindows. owner() then asks the shared object if there is one, and otherwise asks its own.

The constructor now just passes the owner widget to m_ownWindows.setOwner. The visible-surface preference and the activeWindow fallback should probably keep the same order inside the new helper; I still need to confirm that. Any code that set m_operatorSurface directly has to go through the helper now, and the header needs the new members. Tests should cover these cases. With no shared object, behaviour matches today's priority order. With a shared object attached, every QtDialogs sharing it returns the same owner. When the shared object is detached, each falls back to its own window.